The rendering sources and tests do not follow the project's formatter settings. Some calls run past the column limit, and some break arguments at odd points. A formatting pass over Surface::wrap, the render helpers and the stage-frame test should leave them matching the formatter, so real diffs stay clean and reviewable.

Surface::wrap checks its inputs: the pixel pointer must be non-null, the sizes positive, and strideBytes a multiple of four and at least width * 4. It then calls cairo_image_surface_create_for_data, choosing CAIRO_FORMAT_RGB24 or CAIRO_FORMAT_ARGB32 depending on opaque. The argument list wraps with the format alone on one line and width on the next. The formatter packs arguments greedily up to the column limit, so it would pull width onto the format line and leave height and strideBytes on the continuation line. I'm only changing whitespace here. The check, the format choice, the argument order and the error path that destroys the surface all stay exactly as they are.

Other files get the same treatment. The row pointer in fill breaks after the equals sign. A single-statement if joins its line. Long initializer lists and flag expressions wrap, and trailing comments realign. I'm running the formatter rather than hand-editing so the layout stays reproducible. No new test is needed, because behaviour is untouched and the existing render tests should pass unchanged.